At the end of a grade, the matching screen asks "もう一度しますか" with a box that blocks in a nested event loop until the child answers. Message boxes are moving to non-blocking calls that report the answer later. This screen should restart or change grade the same way it does today, without a blocking wait.

Today saigo() stops m_timer3 unless the grade is 5, where つ　ぎ keeps blinking behind the question. It then calls m_program.boxes.ask, which returns a bool only after the box closes, and uses it to pick restartGrade() or otherGrade(). The boxes interface is being reworked: ask no longer returns anything. It opens an application-modal box and calls a std::function<void(bool)> when the box finishes. So the old call will not compile, and the nested exec it relied on is going away.

The fix is to pass a lambda that captures this and does the same branch. The timer handling before the question stays as it is, so grade 5 still blinks. saigo() now returns before the answer arrives. That is probably fine, because nothing follows the question in this function. The lambda runs from the box's finished signal. The box is a child of the screen, and the boxes destructor deletes any that are still open, but whether the box can outlive the screen still needs a look. A test should check that "はい" leads to restartGrade, "いいえ" leads to otherGrade, and Escape answers neither.